The editor cannot save what the pane's text draws as a 3D file for use elsewhere. Users want an Export menu after View that offers glTF Binary and OBJ + MTL. It should ask where to write the file and add the right extension when the name is typed without one. The export runs without freezing the window, and a failure is reported to the user.

The dialog interface lets Form1 show a message box, ask for a line of text and show a progress window. Tests swap these for fakes. It has no way to ask for a file to save to, so an Export action would have to call QFileDialog directly, and no test could get past that step. I am adding a saveFile request alongside prompt that returns an optional path, with nothing meaning the user cancelled. The request carries a title, a starting path (both the folder and the suggested name), a filter, and a suffix to add when the user types a name without one. The real version uses QFileDialog in save mode with AnyFile, sets the default suffix and selects the path. It returns nothing if the dialog is not accepted or no file is selected.

I am turning off the dialog's own overwrite prompt and leaving that question to the caller. That keeps the "replace it?" decision inside the interface tests can control, through messageBox, rather than hidden in a native dialog. The interface comment says so, so fakes behave the same. Form1 also needs the Export menu, the export that runs while the Export items wait, and a signal when it finishes. The window test should expect "Export" after "View" in the menu bar. The preview test should find View by its index, not assume it is the last menu.